When a MIDI melody is looped, or followed by another melody in the playlist, there is an audible gap of seconds between the end of one and the start of the next. A WAV or MP3 melody goes straight on, but MIDI goes silent for a while before the next one begins. Users hear this as the music stalling. Looped and chained MIDI melodies should follow on with no audible pause, as the other formats do, both when a MIDI melody repeats and when it comes back after a melody of another format.

Today the player learns that a melody has ended only from SDL_mixer's music-finished hook. That hook posts a report carrying the melody's generation, and the report is judged on the user-interface thread. For MIDI, SDL_mixer plays through fluidsynth, which reports the end only after every voice has died away. That leaves seconds of silence after the last event before the next melody is told to start. There is a second cost on top of that. Each Open of a MIDI file goes through LoadMUSType_RW, which reads the whole sound font again, so every time round a looped MIDI melody pays a load pause as well.

I want to fix both causes. For the end, I will work out when the file's last event falls by parsing the standard MIDI file myself. I read the header's track count and division, walk each MTrk chunk's variable-length delta times, follow running status, skip meta, sysex and channel events by their lengths, record tempo meta events (0x51), and stop at end-of-track (0x2F). Ticks convert to seconds through the tempo map, starting at 500000 microseconds a beat. SMPTE division becomes frames a second times ticks a frame. A file that does not parse, for example data with no status byte or a zero division, gives no time, and such a file falls back to the hook as before.

With the time in hand, Play sets an alarm. This is a jthread waiting on a condition_variable_any with a stop token until the deadline. When it fires, it takes hookMutex and posts a Successful report for the generation it was set with, but only if hookGeneration still matches, and it exchanges that generation to 0. Because of that check, the hook and the alarm together report once, and a melody closed or replaced meanwhile is ignored. I considered asking SDL_mixer for the length or position instead, but the bytes are already at hand and the parse is cheap. Cancel must request stop and join, and Play, Close and the destructor call it, so no alarm outlives its melody. The alarm only touches hook state under the mutex, which matches the rule in the file's opening comment.

For the reload, Close keeps the last MIDI Mix_Music rather than freeing it, together with the file's bytes. I read those bytes with an ifstream in Open. Keeping the music after the file is gone should be fine, since the synthesiser has already read the whole file. Open compares the new file's bytes with the kept ones. If they match, it closes the RWops and reuses the kept music. A different MIDI file frees the kept one. A melody of another format leaves it alone, so a MIDI melody that comes back after a WAV is still fast. CloseAudio must free the kept music along with music_ before closing the audio. I also need to clear midiBytes_ on each Open, so that a non-MIDI melody does not get mistaken for MIDI in Close.

There are edge cases to watch. With notify_ off, no alarm is set. If PlayMusic fails, the alarm is never set because the throw comes first. When the hook and the alarm race, the generation exchange settles it.

The test should play through SDL's disk audio driver with looping on, then measure the longest silence between the first and the last sound. The cases are a looped WAV, a looped MIDI, a looped MP3, and a MIDI followed by a WAV. Each should run twice round and a little, and the gap should stay within 100 ms.